The vulnerability fixer reads every candidate file it finds for a package and sends it to the model, then writes the model's answer straight back to that path. It never checks that the path stays inside the project or is a regular file. It also mishandles answers that wrap the code in explanation text. Only an empty answer is caught. The fixer should handle files and answers the way the refactor and compat tools now do: it skips matches outside the project, extracts the code block cleanly, refuses broken answers, and names the file in any failure.

Today `fixWithLLM` loops over `findVulnerableFiles(v.Package)`. For each path it calls `files::ReadFile`, puts the content into a chat request, and passes the reply through `extractCode`. That function only strips a Go-tagged fence. The result then goes to `files::WriteFileAtomic(path, …, 0644)`. The one guard is a check for an empty string. So a match that resolves outside the work directory, or is not a regular file, is both sent to the provider and overwritten. An answer like "here is the fix" followed by a fenced block leaves the prose in the Go source.

The refactor and compat code already move to a shared project-file helper. That helper has a target check, a read that goes through the check, and a write that takes the expected file kind and, probably, validates the answer before writing. I would rather use the same helper than copy refactor's old `writeInProject` logic, which is being retired. I make `extractCode` prefer a closed fenced block and fall back to the Go-tag strip, matching the other callers. For candidates I skip any path that `tools::projectTarget(workDir_, path)` refuses and keep going, because one stray match should not abort the fix for the rest. Write failures still stop the loop, and I prefix the error with the path.

Edge cases: an unreadable file is still skipped as before. The empty-answer check now lives in `writeProjectFile` with `FileKind::kGo`, so I should confirm it still rejects an empty answer and leaves the old file untouched. Tests should pin down four things. A symlinked candidate pointing outside `workDir_` is neither sent nor written. An answer with prose around a fenced block writes only the block. An empty or broken answer fails with the path in the message. `v.File` is set only after a successful write.